Since notebooks started leaving note texts in the opened file until they are needed, writing the recovery copy undoes that. Each step reads every note's full text through the note and keeps it, so one recovery pass pulls the whole notebook into memory. There is a second problem. If another program changes the notebook file while the copy is being written, a text that can no longer be read comes out empty, and that empty text would be committed as if it were the note. The recovery copy should be written without keeping texts in memory. It must never be committed when the texts it read no longer match the notes.

Today `WriteNote` takes `note.GetText()` unless the note is the active one with pending editor text, and `Step` counts its budget with `note.GetText().size()`. Both calls now load a stored text and keep it in the note. For a notebook left mostly in its file, an autosave pass then costs as much memory as reading everything eagerly. I want the writer to use `ReadText(scratch)`. It decodes a stored text into a local scratch string and leaves the note as it was. The budget should use `GetTextSize()`, which gives the size without reading anything. The text is then either the editor's pending string or whatever `ReadText` hands back, so `CopyCodePage` should take a `std::string_view` rather than a `const std::string&`. When the user is typing, the code page is still none, because an edited string takes the notebook's code page.

I could have called the `WriteRecord` overload that takes no text, since it already checks the mapped file and copies plain records straight across. That overload cannot carry the editor's pending text, though, and this writer needs the explicit-text path for the active note anyway. I'd rather keep one path for every note. The catch is that `ReadText` returns an empty view for a text whose file was changed, and the explicit-text `WriteRecord` probably does not check that itself. So once every note is serialized, and before `FlushBuffer` and `Commit`, I will ask `m_book.StoredTextsIntact()`. If it says no, I throw `CFileException(invalidFile)` the same way the note's own writer does. The caller then presumably abandons this copy. A change that lands halfway through is still caught, because the check comes after the last note.

A test should load a notebook with long stored texts and run recovery. It should then confirm the notes still report `HasStoredText()` and that the copy reads back with the same texts and code pages. A second test should overwrite the notebook file mid-pass and check that no recovery copy is committed. A third should check that the active note's pending text still goes in.